The FTP engine reads the keyboard directly while it connects, logs in, waits before a retry or reconnect, and walks directories. A run with nobody at the keys, or a test, can't control those waits. Stopping and pausing should go through the site's observer, so headless runs just pause and the interactive screen still honours Esc.

Today the reconnect and login-retry waits call read_key with the delay, and return FTP_ABORTED when it yields KC_ESC. Connect, login and the recursive walk call poll_key and compare the result with Esc. The screen observer and a test-only KeyedObserver each copy the same stop_from_key(poll_key(), ...) override. Because the engine itself reaches into term/keys, the observer is bypassed. A silent observer cannot make a wait a plain sleep.

I'll give EngineObserver a virtual wait_for_key whose base version just sleeps the full period and returns STOP_NONE. A KeyboardObserver will hold the keyboard versions: stop_requested through poll_key, and wait_for_key returning STOP_HALT on Esc from read_key. ScreenObserver will derive from it, and the test's KeyedObserver goes away. The retry waits then ask site.observer. The connect and walk checks use escape_pressed, which probably asks for a DISPLAY_POPUP stop, so RecordingObserver has to ignore non-screen asks and return STOP_NONE. Tests should pin down two things: Esc during a retry wait aborts with a keyboard observer, and the silent observer still waits out the whole delay.